Names that hold control characters, such as a schedule named after a folder containing a line break or a terminal escape, appear raw in the scheduler dialog's lists. That garbles the row or splits it over lines. They should be shown the way the log writes them, escaped, while the stored names stay untouched.

The scheduler dialog fills its schedules and launches trees from the database rows and puts the schedule's name and description straight into the cells. A name like "line\nbreak esc\x1b[31m" therefore reaches the view with a real newline and escape byte. The other views in the app (the template tree, network browse, from/to page, project list, solution tree) are getting the same treatment: show the text escaped as the log writes it, keep the underlying value as it is. So I'd rather apply the shared display-side escaping than clean up the names on the way in, which would change what is stored.

The test here schedules a job whose name and description both hold a line break, and the name also holds an escape sequence. It then refreshes the lists and checks two things. Column 0 must show "line\\nbreak esc\\x1b[31m" and column 3 must show "Backs up line\\nbreak". RowOf must still find the row by its raw name, which pins down that the item keeps the real name even though it displays the escaped one. The existing "Once" selection and launches checks must keep passing alongside the new row.